Records are created and read through loose, positional calls: adding one takes title, person, a bool, text, a date and the folder as separate arguments, and reading one back means asking the list for a raw column by its short database name ("BT", "QZR", "FK", "SJ", "ID") and converting the variant. Two strings or a bool are easy to swap, and a mistyped column name fails only at runtime. I want records passed as a single set of fields and read through typed per-field accessors, everywhere this main form test suite and its sibling suites use them.

Right now the tests build fixtures with calls like InsertRecord(title, person, false, text, date, folder). The title, person and text are all QString and sit next to each other, with a bare bool in the middle. Reading back goes through RecordList::value with a column name literal, followed by toString, toBool or toDate. The main form does the same thing in RestoreRecord, PurgeRecord, DeleteRecord and OpenRecord. OpenRecord also pulls four columns by name plus the text just to hand them to TEditForm::OpenEdit as six positional arguments.

The cause is that the record's shape exists only as a convention about argument order and column strings. Nothing in the type system knows that a record has a title, a person, a date, a feedback flag and a text. Searching by mode uses bare integers 0, 1 and 2 for the same reason.

I'm bundling the five fields into one aggregate ordered title, person, date, feedback, text. InsertRecord takes the folder first and the bundle second, since the folder is where the record goes and not part of it. OpenEdit takes the id and the same bundle. On the list side I'm adding currentTitle, currentDate, currentFeedback, currentFields, and per-row title(r) and id(r). One option the code suggests is to keep value() and just name the column strings as constants. That would stop typos, but every caller would still convert a QVariant and could still pick the wrong conversion, so I'm going with typed accessors instead. The search integers become a SearchMode enum with Title, Text and Both.

There are a few edge cases. currentFeedback returns an optional, presumably empty when no row is current or the stored value is null, so the test reads it with value_or(false). Fixtures insert a null QDate(), a null QString() text, and dates at 1920-01-01 and 2050-12-31, and these have to survive the aggregate unchanged. Brace-initialising with {} for person and text must still mean empty. In OpenRecord the ordering matters. The text is still read before CheckCurrentRecord so a damaged record throws and is reported first. Only after the check, and after confirming a row is still current, are the fields gathered. A StoreError in either step still shows an error and returns before the editor opens.

This spans several files. The store's InsertRecord signature changes, RecordList gains the accessors, and TEditForm::OpenEdit changes. TMainForm's callers move over, and the editor and store test suites are rewritten to the new forms alongside this one. Any remaining value(QStringLiteral(...)) users elsewhere in the project still need a look.

The tests should pin the round trip. A saved record reads back with the right title through currentTitle. The feedback flag set in the editor reads true and shows "√" in the list column. After deleting the middle of three records, title(r) over the rows gives "三" then "一". The reopened casebook shows records with edge and null dates intact. The editor tests should confirm that a rejected date leaves currentDate at the old value and that a mended one stores the new date.